The process-wide libcurl share currently pools open connections across sessions. A kept-alive connection keeps pointing at the service's old address, so when the service moves, later sessions go on using the stale connection. Each session should connect anew and follow an address change at its next iteration, while still keeping the faster TLS resumption between sessions.

Today UpdComInit builds one CURLSH for the process and asks it to share both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION. If either setopt fails, the share is cleaned up and left null, and sessions start cold. Sharing the connection pool is exactly the problem. A connection kept alive from the previous session gets reused, which skips the name lookup, so a change in the service's address is never noticed while that connection lives. I could try to shorten keep-alive or force a fresh lookup, but the simplest fix is to stop sharing connections. Each session then does its own lookup and connects. Keeping the SSL session share means that connection can still resume the previous TLS session instead of doing a full handshake.

So the init condition drops down to the one setopt for SSL sessions, with the same fallback to a null share if it fails. The comment above `share` and the header comment on UpdComCurlShare must both say the share holds TLS sessions only. A test should check that a second session opens a new connection rather than reusing one, for example via the connection counts curl reports, while TLS resumption still works.